When the command-line tool runs a page-drawing command from a batch job or cron, where no login session exists, Qt's offscreen platform complains on start-up that the runtime directory is missing. This clutters logs with noise for a tool that never opens a window. Page-drawing commands should run quietly in such environments. Sessions that already have a runtime directory should be left exactly as they are.

Today Anwendung builds a plain QCoreApplication for commands that don't draw pages. For commands that do, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing needs fonts but never a display. Without a login session, XDG_RUNTIME_DIR is unset, and the platform code warns about it. I want to provide a private folder before the QGuiApplication is constructed, and only when the variable is empty, so a real session's value always wins. The folder goes under std::filesystem::temp_directory_path(), named after ::getuid(), so different users on the same machine don't collide. Permissions are set to owner-only with replace, since Qt also objects to a runtime folder that others can read.

Errors are collected in a std::error_code instead of throwing. If setting permissions fails, I leave the variable unset and accept the old warning rather than aborting the command. The folder might already exist from an earlier run, and create_directories accepts that. A test should check three things: an existing XDG_RUNTIME_DIR is left alone, an empty one ends up pointing at an owner-only directory, and commands that don't draw pages never set it.